A scroll list can only scroll by changing its viewport's scroll offset. Some lists need the viewport itself to slide under its owner's clip, resting at the owner's origin, and to move to minus the bar's offset as the bar moves. This must be switchable per list, and a list that scrolls today should keep behaving as it does.

Today scroll_list_follow works out the shown extent, asks scroll_bar_content_offset for the offset against content minus shown, and passes it to panel_set_scroll along x or y, depending on horizontal. So the viewport always stays in place and its contents shift. For a list whose viewport should slide under its owner's clip, I want to keep that same offset but move the viewport instead, with control_set_position at minus the offset on the scrolling axis. The other coordinate stays as it is. The scroll offset is then never touched.

I add a moving field to ScrollList, defaulting to 0 so existing lists don't change. It is set per list through a setter, like the other scroll_list_set_* calls. Follow checks moving first, then falls back to the current panel_set_scroll path. The header comment should say a moving list rests at its owner's origin. A test should turn moving on, click the far arrow and check three things: the panel scroll offset stays 0, viewport->y equals minus scroll_bar_content_offset, and the value is negative.